Takeoff, landing and enroute reports read their option settings from the windows at the moment they are composed. These are the SID and obstacle ticks, flaps, engine anti-ice, bleed, Vref or Vref+10, and vane position. If the pilot changes an option after running a calculation and then prints or views the report, it shows the new option next to results computed with the old one. A report should describe the request that produced its results, so its inputs and options must be the ones in force when that request ran.

At present the windows view the composers read carries, for each takeoff case, the SID and obstacle check boxes and the flaps, anti-ice and bleed option pairs. For each landing case it carries Vref/Vref+10 and three anti-ice states, and for the enroute window the vanes retracted/extended options. AppNavigator::windowsView copies them from Form1T, Form1L and Form1E whenever a report is built. The numeric inputs already come from shared state: per-case columns plus ColTypedText. So the figures and the ticks can describe two different moments. A tick changed after a calculation ends up in the report beside stale results.

I want each request to keep what it ran with in the shared state. That means TORequestKept and LandRequestKept per case, holding the typed items, the ticks and options, and the SID unit. Enroute probably gets a kept request of its own. The composer takes its inputs and options only from that kept request. The view then shrinks to the warning captions and the weight-and-balance labels and entries, which are genuinely read live. The header comment should say plainly that report inputs come from the request, never from the controls as they later stand. Reading the controls and freezing them at print time is the alternative, and it is not enough, because nothing ties that snapshot to the run.

caseLine now reads the kept item text. An empty box shows 0, as the checks treat it. A box holding one number shows its normalised figure, and anything else shows as typed. sidUnit follows the request's sidPercent rather than the global flag. The request handlers that fill the kept state still need checking so that every field is stored. Tests should set options on the kept request, and warnings on the view, and the expected report text stays the same.